The PulseAudio playback and live-capture code call the stream's sample description `spec`. That name is vague and reads like "specification" in general. I want the local variable renamed so it clearly names the audio format, stays consistent between the playback and capture paths, and leaves behaviour exactly as it is.

In `pulse_playback_open`, the sample description is a local `pa_sample_spec` named `spec`. It holds float32 native-endian samples at `kLiveCaptureRate` with two channels. It is passed to `pa_stream_new` and to `pa_usec_to_bytes` when `tlength` is sized from `buffer_seconds`. The capture side's `start_stream` has the same local, also named `spec`, which sizes `fragsize`. I want both locals called `format`, because that says what the value is without echoing the type name. Renaming only one file would leave the two paths out of step, so I am changing both together.

The rename has to cover every use in scope. In playback that is the `pa_stream_new` argument and the `tlength` computation. In capture it is `pa_stream_new` and `fragsize`. I should check that no other local named `format` already sits in these scopes. Nothing about behaviour changes: the buffer attributes, prebuf policy and stream flags stay the same. No new test is needed beyond the existing ones still building and passing, with the computed `tlength` and `fragsize` unchanged. While I am in the capture file, I am also doing two small tidy-ups: `on_read` takes a `lock_guard` instead of a `unique_lock`, and the unused `<atomic>` include goes.